Hot loops in compiled procedures run slower than they should. Very common source patterns each take several VM instructions and dispatches: a postfix increment of a memory variable (X++), a test of a no-argument function call that feeds a conditional jump, and a comparison against a constant with `<=` that feeds a false-jump. Each should run as one instruction. Observable behaviour must not change: the same error for an increment that has no successor, the same handling of Quit and Default answers, field shadowing honoured, and jumps to labels inside such a sequence still landing correctly.

Today `BodyBuilder` emits exactly what the front end asks for. X++ becomes `kPushMemvar`, `kDup`, `kIncrement`, `kPopMemvar`. A `WHILE Func()` becomes `kFunction` with zero arguments followed by `kJumpTrue` or `kJumpFalse`. A loop bound check becomes `kPushConstant`, `kLessEqual`, `kJumpFalse`. Each of these runs two, three or four dispatches, each with its own stack traffic. The opcode enum gains four fused forms: `kPushMemvarIncrement`, `kFunctionJumpTrue`, `kFunctionJumpFalse` and `kLessEqualJumpFalse`. The executor gets a handler for each, and the builder has to produce them.

I want to recognise the patterns at the point where the last instruction of a sequence is requested. Then the front end does not change, and no separate pass has to rewrite code and remap jump targets afterwards. `pop_memvar` checks whether the code ends with push, dup and increment of the same variable, drops those three and emits the fused op. `jump_false` and `jump_true` check for a trailing zero-argument `kFunction`, and `jump_false` also checks for `kPushConstant, kLessEqual`. The fused jump carries the target in A, which the existing fixup fills in, the function symbol in B and the constant index in C. For `<=`, the left operand stays on the stack, and the handler compares it with the constant and drops it.

The danger is a label pointing into the middle of a sequence. Collapsing it would leave that target pointing at the wrong instruction. So `ends_with` refuses when any recorded label target lies strictly after the first instruction of the sequence. A target exactly at its start is fine, because the fused instruction then starts at that label. Calls with arguments are not fused, which is why the `a == 0` check is there. `kFunctionConstants` is a different op and is not matched either. The increment is fused only when the variable read and the variable written have the same symbol position.

`is_jump` has to learn the three new jump ops. Whatever resolves or inspects jumps through it probably needs to treat them like the plain jumps, and I should confirm that fixup resolution writes into A for them too. The handler table's order must match the enum. The `static_assert` on its size catches a missing entry but not a misordered one, so I need to place the new labels exactly where the new enum values sit.

The fused increment has to keep the semantics of the four-instruction form. It reads through `read_memvar`, so a field of the current table still shadows the variable. It leaves the original value on the stack, as the dup did. It stops before assigning if a Quit answer comes from the read or from `increment`, and it assigns whatever `increment` returned after a Default answer, which may be nil. For the fused jumps I use a helper that treats only a logical true as true. I still need to check that this matches how the existing `kJumpTrue` and `kJumpFalse` treat non-logical values, or the fusion changes behaviour.

The test should build X++ through the ordinary builder calls, so the fusion actually happens, and pin three cases. With a field of 42 shadowing X, both notes see 42 and nothing is raised. Incrementing a logical with a Quit answer raises 1086 and notes nothing. With a Default answer it raises 1086, notes .T. from X++ and then NIL from X. Further tests should cover the fused jumps, including one where a label sits inside a pattern and must block the fusion.